Our reliability and load tests reach the test-only controls of the host objects directly: fault switches, call logs, call counts, seek counts, write logs and read requests are called on the engine, its context and the memory streams as if they were part of those objects' normal interface. That mixes test instrumentation into the host classes and scatters the assumption that every host object carries these controls across many tests. I want the tests to get at these controls through one shared test-side entry point, with the same fault-injection and logging behaviour as today.

Right now the host-fault test reaches the controls straight off the objects. The allocation hook calls `g_stream->SeekCount()`. `EveryHostCallFailsInTurn` reads `engine->Context()->CallCount()` before and after a clean load, then uses `engine->Log()` and `engine->Switches().FailCall(...)` for each numbered call. `EveryQueriedInterfaceMissingInTurn` calls `engine->Switches().Omit(...)` and later clears `omittedInterfaces`. The save-fault and open-document tests, and the engine tests, do the same with `stream->WriteLog()`, `stream->ReadRequests()`, `context->Log()` and `engine.Switches()`. So every test has to know which object owns which control, and for the call count it also has to know to go through the engine's context.

I plan to add a small `KwHostDouble` wrapper in its own header and build it at each place a test needs these controls. It has to accept whatever the tests already hold: a raw stream pointer (`g_stream`), a `KwComPtr` stream or context, and an engine by reference (`*engine` or `engine`). It then exposes `Switches()`, `Log()`, `CallCount()`, `SeekCount()`, `WriteLog()` and `ReadRequests()`. For the engine, `CallCount()` should give what `Context()->CallCount()` gives today, so the fault loops still count the same calls. Ordinary API such as `stream->Position()` or `engine->Context()` used for creating streams stays a direct call. I am choosing a wrapper rather than moving these members around one class at a time, because a wrapper gives the tests one vocabulary. The host classes can probably shed these controls afterwards, but that still needs a look.

The main edge case is lifetime. The wrapper is a temporary, yet `const std::vector<KwHostCall>& log = KwHostDouble(*engine).Log().Calls()` keeps a reference past the end of that expression. So `Log()` and `Switches()` must return references into state owned by the engine, context or stream, never into the wrapper. Assignments such as `KwHostDouble(context).Switches() = KwHostSwitches()` also have to reach the real switches. The null check on `g_stream` must stay ahead of the wrapper's construction in `CountOrFail`. Building the wrapper repeatedly inside loops must not cost anything or change any state.

Every test file that reaches these controls needs the new include and the same rewrite. No test should change what it asserts. The existing fault-injection runs should still find more than 20 calls on load and fail exactly the injected one. The write-count checks on short writes should still hold, and so should the logged method sequences for opening a document. If any of these differ, the wrapper is resolving to the wrong object.